The bar-stop extreme, meaning the lowest low for a long or the highest high for a short over a window of bars with a fallback to bar 0, can only be computed inside the simulation's private state. Other callers need the same rule and cannot reach it. Tests also cannot check the window and fallback behaviour on their own. The rule should be available as a standalone trading rule that is tested directly.

Right now `Simulation::BarStop` walks bars from `max(firstBar, 0)` up to `lastBar`, stopping before `m_n`. For a long it takes the minimum of `LowRef(j)` and for a short the maximum of `HighRef(j)`. If no bar falls inside the window, it uses bar 0's value. That logic depends on the simulation's references, so nothing else can reuse it. I'll move it next to `SplitBarsBack` and `BarStopPrice` as a free function. It will take a span of `PriceRecord`, the window bounds, the direction, and a Heikin-Ashi flag. It picks the field code itself: bid low or ask high for ordinary bars, the smoothed low or high when heikinAshi is set. This assumes `LowRef`/`HighRef` resolve to those fields, which I should confirm. The simulation then passes `m_b.bars` and `m_b.heikinAshi` and drops its `<limits>` include. That file needs `<cstdint>` for the code type.

For edge cases, the end of the window is clamped to `size - 1` and the start to 0. An empty span returns the sentinel unchanged. A test should cover both directions and the smoothed fields. It should also cover a window that starts before bar 0, one that runs past the last bar, and an inverted window that falls back to bar 0.